The JSON5 reader's "invalid type" error for a string is built by its own helpers. These duplicate the JSON-side wording and its lenient quoting of text that is not valid UTF-8. The two readers should produce identical messages from one shared definition, so their wording cannot drift apart.

In this file, Json5Source reports a type mismatch with a local json_quoted helper. It dumps the string through Json with error_handler_t::replace, so bytes that are not valid UTF-8 are replaced instead of making the dump throw. It then glues "invalid type: ", the found text, ", expected " and the expected name together inline. The JSON-side describe_json_value and invalid_type_text do the same work separately, so two copies of the quoting rule and the sentence have to be kept in step.

Instead of keeping a second formatter, I'm calling the shared dump_replacing_invalid_utf8 for the string case. For the sentence I'm calling invalid_type_text_from, which takes the already-described found text and the expected name. invalid_type_text on the JSON side becomes a thin wrapper over it. I'm not building a Json value just to reuse invalid_type_text, since the JSON5 path describes the value straight from the reader's token kind. json_quoted then goes away.

Tests should check that both readers give byte-identical messages, including for a string holding invalid UTF-8.